When a QuickBooks job is imported and its customer does not yet exist here, the customer record is first written with only its name, the flags and the ListID. Its contact details, addresses and custom fields arrive later, in a separate refresh session. If the process is killed or the refresh fails in between, a customer QuickBooks lists stays on disk half-made, with its name alone. A customer that a job import creates should be written whole in one write. If QuickBooks cannot give the customers, nothing should be written.

Today a job import goes through ImportQBJob, or through ImportDatedJob via the schedule's AddTaskToSchedule. That path finds or creates the customer with only its name fields and a few flags, then writes the job and the task. After that, OpenQBSessionForCustomers opens a fresh QuickBooks session, queries every active customer and runs ImportQBCustomers, restricted to the job's customer ListID. That fills in FULLNAME, phones, addresses and custom fields. Each write is whole by itself, but the customer is spread across writes that can be separated by a kill or by a session failure. So a listed customer can be left on disk with its name alone.

The fix I want is to read QuickBooks' customers before any write happens. The record the job makes can then be filled completely in its single write. I keep the read in jobCustomers_, together with whether the company is US, since that decides State versus Province. If the read fails, the import stops before touching the tables. The error box has already told the user why, so ImportQBJobClick and ImportAllQBJobsClick simply do nothing more. The read list must be dropped when the click finishes, including on early returns, so that a later standalone customer refresh doesn't use stale data.

To avoid two copies of the field mapping, I move the per-field text list out of ImportQBCustomers into a helper that returns field and text pairs, plus a helper for the S1/S2/S3/USEALT flags. I also split the definition lookup out of MapCustomField so it returns column and value pairs without needing an owner table. ImportQBCustomers becomes a thin wrapper over a WriteQBCustomers that takes the vector directly. That lets the refresh after a job reuse the already-read list instead of opening a second session when jobCustomers_ is set and a ListID restriction is given. The alternative is to keep the later refresh and just make it more reliable, but that cannot close the window between writes, so I don't take it.

CompleteCustomer is called from the schedule's item hook and looks the customer up by trimmed ListID. If QuickBooks gives that customer no Name, I leave the record as the job made it, matching what the refresh does with a nameless one. The name it writes is the first part of FullName, as the restricted refresh uses. If any text, custom columns included, holds characters the tables cannot keep, I leave the record as the job made it. A partial fill would be exactly the untrustworthy record the refresh refuses whole, and that refresh will still refuse or report it. The undated path also needs the completion when it appends a customer. I will check that it tests the Insert state, so existing records are not overwritten there.

There are a few edge cases. An empty or blank ListID skips the completion. A customer absent from the read list stays name-only, as before. A Found outcome with no customer detail yields an empty list rather than a failure. The header needs responses.h for CustomerRet, and the new members and declarations go there.

A test should kill the job import between each pair of its writes and copy the folder each time. It should then check, both through our engine's open and through an independent DBF reader, that every live customer with a ListID has its phone, city and S3 flag, never its name alone. A QuickBooks that fails the customer query should leave the Customers table untouched.